The archive-building jobs (Crea Archivi per Schema 1, 2, 3 and the archive index job) read the grid from its file on disk. If that same grid is open in the editor with changes not yet saved, the job silently builds archives from the old file, and the user gets results that do not match the grid on screen. Before such a job starts, unsaved changes to the grid it uses should be offered for saving. If the user declines or cancels, the job should not run, and the changes should stay in the editor still unsaved.

Today each job handler shows its dialog, checks the archive folders with Plain, Own or PlainOrOwn, and then runs its steps. These steps work from a grid file: kWorkGridFile for schema 1, schema 3 and the index job, and kPiazzaGridFile for schema 2. Nothing compares that file with what the editor holds. So a user who types into PxSche00.pxs and then starts Crea Archivi per Schema 1 gets archives for the grid as it was last saved.

I want one helper that every job calls with its grid name. If the editor is missing, or its Caption is some other grid, the helper returns true and leaves the case to the job, which already refuses a wrong grid with its own message. Otherwise I compare the file with the editor's state using GridFileHolds, passing CurrentGrid, GridRows() and GridCols(), the bars only when BarsGrid is set, and VORI. I compare the actual content rather than trusting a modified flag. The schema 2 code already notes that the sort marks the grid modified only when the order changed, so the flag probably does not always match the file. Checking content also means no question appears when the file already holds the grid, and it is more honest than saving without asking.

If the file does not hold the grid, I ask through AskSaveGridChanges(1), the same question that "Salva" uses. On Yes I check again, because a save that fails or is cut short must not let the job go ahead on a stale file. Every path that does not start the job calls editor->CtrlProgettoEAbil() to put the project controls back, since the changes are still waiting in the editor. Only on No do I Beep and ShowNotice(GridNotSavedText(gridName)), so the user knows why nothing happened. A cancelled question just returns quietly, and so does a Yes whose save did not take.

Where the check runs matters. In schema 1 and the index job it goes with the dialog and folder checks, so it uses their existing early exits. In schema 2 it goes after ChiudiTabSheet2 and before the fixed-letters save of PxSche07.pxs and the sort. That way nothing is written to disk, and the order is not changed, when the job is refused, and the exit releases SBCreaArcSch2. In schema 3 it goes before SortRowsForSchema3, joined to the existing failure branch, which re-enables MIEsegui, calls SetJobIdleCommands and releases SBCreaArcSch3. The class declaration needs the new method.

Existing window tests that edit a grid and then run a job would now hit the save question. The Schema1Window test that writes 'Z' into row 5 and the PiazzaWindow helper's edit callback should save the grid with SaveGridText before the job, so they still test what they meant to. New tests should check that an unsaved edit triggers the question, that No leaves the archives untouched and shows the notice, that Yes saves and runs the job, that Cancel shows no notice, and that an already saved grid asks nothing.